When a workspace database is repaired, the rebuilt file loses its layout version. On the next open it looks like an old-layout file and gets upgraded a second time, which can damage data. A repaired database should keep the same layout version as the file it came from.

Right now `repairDatabase` opens the damaged source and copies each schema object and its rows into a fresh destination inside a transaction. It then commits and runs `integrityCheck` on the result. Nothing carries over `PRAGMA user_version`, so the destination keeps SQLite's default value. The upgrade logic probably reads that version to decide which migrations to run, so a repaired file would have every step re-applied on top of data that already has the current layout.

I'll read `user_version` from `src` with a prepared statement. If the step returns a row, I'll write the value to `dst` before the `COMMIT`, so it lands in the same transaction and the integrity check runs on the finished file. If the read fails on a badly damaged file, I'll skip the copy rather than abort the repair. I'll always finalize the statement, including when prepare failed and the handle is null, which `sqlite3_finalize` accepts. A test should repair a file with a non-zero `user_version` and check that the output reports the same number.